The version screen of the command line tool is English only. This covers the header with version and revision, the compatibility warnings, the addon status labels, the "Enabled addons" heading, the architecture line and the support line. Everything else is supposed to follow the user's language, so this output looks out of place. The text the screen prints should go through the project's translation layer, so translators can supply localized versions. Whole sentences with their inserted values must stay translatable, and the layout and values printed must stay as they are.

Today `showVersion` builds every line from string literals. Some are fixed messages such as "VERSION INCOMPATIBLE!", "Update available!" and "[OK] Loaded". Others join a literal and a value with `+`, like "   Your version: " + version and "Support: " + the support URL. The header and the architecture line already use `fmt::format` with a literal format string. None of this reaches the console translation function, so there is nothing for translators to catch.

Wrapping each fixed string in `console::_` is the plain part, which means including "console/i18n.h". The concatenated lines are where the care goes. If I translate only the prefix "   Your version: " and append the value, translators cannot reorder the sentence and get a fragment with trailing spaces. I'd rather turn each one into a full format string with a `{}` placeholder, such as "   Your version: {}" and "Support: {}". I translate that and feed it to `fmt::format`. The translated string is only known at runtime, so compile-time format checking cannot apply, and each call has to use `fmt::runtime(...)`. The header and architecture lines already use placeholders, so they only need the same wrapping.

There are edge cases. The leading three spaces of the indented lines stay inside the message text, so the translation keeps control of the indent. Translators must also keep the placeholders. A catalog entry with too many or malformed `{}` would throw a format error at runtime, so that is worth noting in whatever guidance translators get. I leave the addon table line, `fmt::format("  {:<12} {}", name, status)`, untranslated because it is pure layout. The status words it prints come from translated strings. The emoji prefixes stay inside the message ids, matching how they print now. The empty separator lines stay as plain `print("")`.

The new shared helper `validateCompatibleWithServer` prints its own "VERSION INCOMPATIBLE: Please update…" line as a raw literal. That message lies outside this function, so I leave it. Whether it should also be translated, so the startup path and the version screen agree, still needs a look. The message catalogs need the new ids, and the ones that used to be fragments now carry `{}`.

A test should call `showVersion` with a collecting print callback and no translation active. It should assert that the output matches today's text for three cases: compatible, incompatible and update available. That means "   Your version: " followed by the version and "Support: " followed by the URL, spacing included. A second test with a stub catalog should confirm that a translated format string is used and that the values are put in its placeholders.